The setup-data code links directly against ICU for two jobs. It decodes and encodes Windows ANSI codepages, and it maps locales and LCIDs to languages. So the program cannot start on a system where ICU is missing or has a different soname than the one it was built with. ICU should be found when the program runs, across the versions distributions ship. When no ICU is found, the program should still work and fall back predictably: US English for the system language, codepage 1252, and empty decoded text. It should say once on standard error that ICU was not found.

Today the codepage code includes ICU's headers and calls ucnv_open, ucnv_setToUCallBack, ucnv_toUnicode, ucnv_fromUChars, u_strFromUTF8, u_strToUTF8WithSub and the uloc_* locale functions by name. The system-language code does the same with uloc_canonicalize, uloc_getCountry, uloc_getLCID and others. That makes ICU a hard link-time dependency tied to one soname. ICU bumps its soname every release and suffixes its symbols with the version, so a binary built against one ICU will not load against another.

My plan is to resolve ICU at run time. A new runtime module dlopens libicuuc.so by versioned name, newest first from 80 down to 50, then by the plain name. It works out the symbol suffix by probing for uloc_getLCID with "_N" or with no suffix. Then it fills a table of function pointers through one macro list, and Icu() hands that table back. The library is looked for once per process under a call_once, and the handle stays open. I prefer this to static linking or to a local shim library: it keeps the build simple and works with whatever version the distribution has. Because one list drives the resolution, a partially resolved table is rejected as a whole, so callers never see a null member.

In this file the converter helpers take the table from Icu(). OpenConverter returns null when ICU is missing, so DecodeCodepage already falls through to returning an empty string and EncodeCodepage to nullopt, with no other change. LanguageAndScript returns false without ICU. I expect its callers then fall back to the Western codepage, so AnsiCodepage gives 1252, but that path needs a check. CloseConverter and the to-Unicode callback call Icu()-> without a null check. That is fine because a converter, and therefore a callback, only exists after ICU has loaded. I'll say so in a comment. In DecodeCodepage and EncodeCodepage I take a reference to *Icu() only after a converter has opened, which means ICU is present. UCNV_FROM_U_CALLBACK_STOP is itself an ICU function, so it has to come from the table too and not from the header symbol.

The system-language code gets the same treatment. LangIdForLocale checks for ICU after its C/POSIX shortcut and returns 1033 when ICU is missing. LcidOf takes the table explicitly. The headers still need ICU's types and constants, such as UErrorCode, ULOC_*_CAPACITY and U_FAILURE, so the runtime header has to provide them. It can include the ICU headers for types only, or declare them itself. That needs a look when I write the header, and the build files have to stop linking libicuuc.

Edge cases come next. A library opened by its plain name has no version in its filename, so the suffix probe walks the same version range. A build without symbol renaming uses the empty suffix. A version string that overflows or holds non-digits counts as no version. When nothing loads, one line on stderr says ICU was not found, and it is printed once because the lookup runs once.

The test has to pin down both outcomes in fresh processes, since the lookup is cached. It uses death-test-style EXPECT_EXIT with a testing hook that overrides the library names. With only a bogus name, the results are 1033 for German, 1252 for Japanese, empty decoded text, and exactly one stderr line mentioning ICU and "not found". With the plain name as fallback, the results are 1031, 932, the decoded UTF-8 text, and silent stderr. In the parent process the test also asserts that the default search finds a versioned library.